The GL backend does the same work again on every draw. It resends every render state and every texture stage setup, and it reloads shader constants. It also decodes static vertex data that GL cannot read directly. This makes draw-heavy scenes much slower than they need to be. The backend should send only what actually changed and keep the decoded copies of static vertex buffers. These savings must never leave stale state behind. A texture or surface that is created, uploaded or destroyed must still be seen correctly by the next draw, and so must a buffer whose contents change.

The texture and surface paths here (CreateTexture, DestroyTexture, UploadTexture, GenerateMipSubLevels, CreateSurface, UploadSurface) all bind a texture to do their work, then bind 0 on that target. That clobbers whatever the stage setup left on the active unit. Today they set stageDirty_ = 0xFFu so ApplyStages resends every unit. I am making ApplyStages skip a unit whose inputs match what it last sent, using a per-unit key that records the texture and target among other things. Once that happens, the dirty bits alone are no longer enough. The key would still match, the unit would be skipped, and GL would be left with texture 0 bound. So these sites have to mark the stages dirty and also forget the remembered keys. I am putting both into one ForgetStages() call rather than repeating two statements at six sites plus the D3D9_STATE_ALL case in StateChanged. DestroyTexture needs this too. A freed texture's name or pointer can come back with a new texture, and a stale key could then match by accident.

Buffers get a parallel cache. A static vertex buffer keeps decoded float4 copies of its elements in GL buffers of its own, keyed by what was decoded. Any change to the buffer's contents makes every copy wrong. UploadBuffer therefore drops them via GlDropConvertedCopies before writing, for partial uploads at an offset as well as whole ones. DestroyBuffer drops them before deleting the buffer's own name, inside the open_ branch where the context is bound, because deleting GL names needs a bound context. When the backend is not open, delete b still frees the copy list. I am also adding gGlCounters.uploadedBytes to UploadBuffer so upload volume can be measured next to the new state counters. Empty uploads return before anything is counted or dropped.

I need to check other places that touch GL texture bindings outside ApplyStages, and any path that rewrites a buffer's storage without going through UploadBuffer. Either of those would need the same invalidation.

Tests should pin these cases down. After uploading new texels, or regenerating mips, on a texture already bound to a stage, the next draw must sample the new data. Destroying a texture and creating another that reuses its slot must not skip the rebind. After updating part of a static vertex buffer, the next draw with a shader must use the new vertices, not a cached decode. Destroying a buffer must release its copies.